Today the object layer keeps the player's own record as a raw 596-byte array. Callers reach into it by hand-picked byte offsets, and the exit path does so too. Only a handful of character fields can be sent: game time, HP, MP and the death-match log-out count. Nothing can ask the server for a character's fields or take them in. The log-in needs the whole set of character fields to flow both ways. That covers sending the own record's fields, requesting them, and receiving them, plus the recall point, the wanted and jail times, the cabinet and the log-in texts.

Right now the layer holds a plain std::array of kRecordSize bytes and hands out a uint8_t pointer through MyRecord(). SendCharacterField reads fields 7, 9, 10 and 36 through a CByteReader seeked to literal offsets such as 124 and 218, and it silently drops every other field. ExitGame repeats offset 218 and writes the incremented count back byte by byte. The offsets live in two places and nothing ties them to names, so any field beyond those four would mean more magic numbers spread across files.

I want the record to be a typed CharacterRecord that owns its size and named offsets like kBattleLogouts, kGameTime and kClass, with U16/U32/SetU16 accessors. kRecordSize then comes from CharacterRecord::kSize rather than a separate literal. The data should stay a byte buffer, not become a struct of members, because field 50 sends the leading image bytes verbatim and the test writes raw bytes at offsets 124, 132, 136 and 218. Keeping the bytes public lets those stay valid. MyRecord() returns a reference, and the exit code turns into a one-line read-modify-write. I am also adding the counterpart commands. RequestCharacterField sends [52][u16 id][u8 field] and clears m_ownRecordArrived when field 50 is asked for, so the log-in can wait for the fresh own record. OnCharacterField takes an incoming 52 whose payload size the framing already guarantees.

Several fields take their payloads from outside the record. Field 37 comes from the cabinet ids, field 60 from creation data, 61 and 62 from the log-in texts, and 68 and 69 from the wanted and jail times. They need members on the layer, along with the recall point and an item-entry count. Fields 51 to 57 and 64 to 67 carry a slot number in a and b. Fields that have no send payload must still send nothing. The new code asserts that such a field is one of the known payload-less ones, so a size table error shows up as an assertion rather than a truncated packet. Field 25 sends only the low 16 bits, sign-extended to 32. FindCharacterById can return null until the field's characters are tracked. The Send helper must keep tolerating a missing main socket.

The game frame tests should keep pinning the exit sequence byte for byte, including 255 rolling over to 256 in field 36. They should move to a TakeSentPackets helper so the send tests can run without the whole client. Beyond that, each send field needs a test of its exact packet, and so do the field-50 request resetting the arrival flag and the case of a payload-less field sending nothing.